When a document is saved in place, the save returns before the data is flushed to disk. The flush runs later on a background thread. At the moment the save returns, the recovery file holding the unsaved changes is deleted. If the power fails in that window, or the flush itself fails, the changes can be lost from both the file and the recovery copy. The recovery file should stay until the save's flush has actually ended. It should stay for good, for the next start, if the flush fails. The indicator and entry should still go with the save.

Today `Sync` duplicates the handle with `F_DUPFD_CLOEXEC` and passes the descriptor to the singleton flusher, which fsyncs and closes it on its own thread. On failure it calls `ShowError` directly from that thread. Nothing records which flush belongs to which save, and nobody can learn when it finished or whether it worked. The recovery side therefore has no choice but to delete the recovery file as soon as the save returns. That opens a gap: the saved bytes are visible to readers but not yet durable, and the safety copy is already gone.

What I need is a per-flush record. I'll add a small shared struct held by both the job in the queue and the document. It stores whether the flush is done, whether it succeeded, and a list of callbacks waiting on it, all guarded by the flusher's mutex. `Sync` creates a fresh record each time it hands off a flush and keeps it as `m_lastFlush` under the handle mutex. A new `WhenFlushed` call on the document reads that pointer and registers the callback with the flusher. If there is no record, or the flush has already ended, the callback runs at once on the caller's thread; otherwise it runs later on the flushing thread.

I could make a save block until its fsync ends, but that throws away the whole point of handing the flush off. Another option is polling, but a callback is simpler and exact. The ordering inside `Run` matters. First I mark the record done and take its waiters while holding the lock. Then I unlock before calling them, since a waiter may register another callback or take other locks. Only after the waiters have run do I decrement `m_pending`, so that once `WaitAll` returns, no callback is still running. That guarantee is what the recovery manager's destructor relies on: it waits for all flushes, then deletes the files that finished, before tearing itself down. I'll expose that as a static `WaitForFlushes`.

The error message is a second problem. `ShowError` currently runs on the flushing thread. I'll post it to the GUI thread through `RUiHooks::RunOnGuiThread` without waiting. If the window is itself blocked in `WaitForFlushes`, a waiting post would deadlock. If posting fails, I fall back to a direct call.

On the recovery side, `DropRecovery` gets an after-flush mode. It clears the entry's path and totals right away, so the indicator still clears with the save, then queues a wait record. The callback stores the result and either deletes the file directly, when it runs on the manager's thread, or queues the deletion over to that thread. A failed flush leaves the file in place. Documents that are not `RFileUnix` report success immediately. One case to watch: a change of folder may have listed the same recovery file again in the meantime, so the deletion should go through that entry rather than a plain unlink. The save path probably needs to switch to the new after-save removal; I still need to check the callers.

Tests need a way to hold a flush open and to force it to fail. I'll add a static hook that runs on the flushing thread before fsync; if it returns false, the flush counts as failed. The test should save with the hook blocking and check the following: the bytes are already on disk, the document is unmodified with no recovery state, and the recovery file still exists even after events are pumped. Then it releases the hook. On success the file goes. On failure it stays. The existing save test also has to wait for the deletion instead of expecting the file gone immediately.